The simulated backdrop only knows which windows exist from a fixed list of names, default just "main". When it sits inside the simulated platform, its idea of which windows exist can drift from the simulated desktop's real windows. Tests need it to reflect the desktop's actual windows.

Today SimBackdropSystem carries version_text, kernel_build and a static windows vector defaulting to {"main"}. SimBackdrop answers window-existence questions from that vector. That works for a standalone backdrop test. Now the simulated platform owns a backdrop and hands it out through backdrop() and sim_backdrop(), so the existing window list belongs to SimPlatformImpl. Keeping a second list in sync by hand would be fragile. I'll add an optional std::function<bool(std::string_view)> has_window to the system struct. When it is set, it answers instead of `windows`, and the platform can point it at its own window lookup.

I keep `windows` so that existing standalone uses still work. An empty function means the old behaviour. That needs <functional> and <string_view>. I also give version_text an explicit = {} so every member has a default, which probably helps designated initialisers stay warning-free. SimBackdrop's implementation still needs to check has_window first. Tests should pin down that a set callback overrides the list, including for a window that is missing from it, and that leaving it unset falls back to `windows`.